The headless screenshot tool captures the main window at start-up, the monthly dialog after a demo run, and the error log report. No picture shows one of the program's register forms. Documentation therefore never shows how those forms look inside the main window. Add such a capture.

Today the tool runs with no display at 1366x768 on a copy of the demo databases. It saves the main window after start-up, then the monthly generator dialog after a demo run, and then prepares the error log report through DM_TCE->PreparaLogErros. Every capture is chained into ok, so one failed save makes the run report failure. No step opens a child form in the main window, so the program's register-form style never appears in any picture.

I plan to open the entity register with principal.AbrirFilho("SmEntidades") right after the monthly dialog and before the log step. It should follow the same sequence as the other captures: assenta to let layout and painting settle, mostraCaixas, then salva of the whole principal window to entidades.png, with the result chained into ok. Grabbing the main window rather than the child alone keeps the form in context. The header comment needs a note about the new picture. A check should confirm that the file exists at the window size and that a failed save still makes the tool fail. I should also confirm that the open child does not get in the way of the log viewer capture that follows.